A macro's caption goes into its menu item as it is, with only "&" doubled. A caption that holds line breaks, tabs or a great deal of text makes a broken or huge menu entry. Each macro item should show its name on a single line, cut to a length that fits in a menu.

Today setMacroMenu copies the caption into `shown` and doubles every "&" so it is not read as a mnemonic. It does nothing else with it. Captions come from stored macros or templates, and they can carry CR/LF or tabs. So a menu item can span lines or grow very wide. I plan to turn the line breaks into blanks with platform::breaksToBlanks from platform/TextCodec.h, which I expect does what its name says. Tabs become spaces. If the text is longer than 80 characters I keep the first 80 and add "...".

The order of steps matters. I cut before I double the ampersands. If I doubled first, the cut could split an "&&" pair, leaving a lone "&" that turns into a mnemonic. Doubling also adds characters, so doing it first would distort the length count. The stored command data stays as it is, so only the displayed text changes. A test should pin down three things: a multi-line caption shows on one line, a long caption is cut to 80 characters plus "...", and an "&" near the cut still shows as a literal "&". It should also check that the command data is untouched.